The downlink-channel lookup gives the wrong paired uplink channel in bands where uplink and downlink are not equally wide, such as B66, B70, n66 and n70. The pairing should use the standards' default duplex distance for the band. Where the paired uplink frequency falls outside the uplink band, the lookup should return no uplink channel instead of a wrong one. The standards' distance should also be available to callers on its own.

Today pairedUplinkChannel takes the downlink frequency and subtracts the distance between the downlink centre and the uplink centre. That is the same as the standards' duplex distance only when both segments have the same width. In B66, B70, n66 and n70 the standards pair the low edges, so subtracting the centre-to-centre distance names the wrong uplink channel. A downlink channel near the top of B66 has no real uplink partner at all. I will use a per-band table of the standards' default distances for LTE and for NR below 7.125 GHz. For bands without an entry, I fall back to the centre distance. I will expose this as duplexDistanceMhz in the header and make it return nothing when a band lacks either an uplink or a downlink. When the paired frequency lands outside the uplink segment, the lookup returns no uplink channel.

The tests need to cover several cases. B66 at 66536 should pair with 132072. The uplink top at 1780 MHz should still pair. 67236 and B70 68536 should give no uplink channel. n66 and n70 need cases too. A sweep over all bands should check that the table differs from the centre distance only in bands of unequal widths, so equal-width bands keep pairing as before.